The attempts store cannot recover when making its data file was cut short, for example by a crash between the file appearing and its table being written. On the next start the file exists but holds no table, so opening it fails on the schema check, and the user is stuck with a store that cannot be opened until the file is deleted by hand. Opening should finish making such a file instead. A missing file that is not meant to be created should also be passed over quietly even when no data-file password has been given.

Today AttemptsStore::open splits on whether the file exists. A missing file, when create is set, goes through its own branch: make the folder, open with SQLITE_OPEN_CREATE, set the busy timeout and extended codes, apply the first password, switch to WAL, set synchronous to NORMAL, then write CreateSql inside BEGIN IMMEDIATE and COMMIT. If anything throws, the connection is closed and the file with its -wal and -shm companions is removed. An existing file goes through a loop that tries each session password on a fresh connection, then calls checkSchema, turns on WAL if it is not already on, and sets synchronous.

The weak spot is that the two paths disagree about what an existing file is. If the program dies after sqlite has put the file on disk but before the COMMIT of CreateSql lands, the cleanup in the catch never runs, and the next open sees a file that exists, takes the second path, and checkSchema rejects it because it has no tables. Nothing in the code ever finishes the job. A second process that creates the file at the same moment can also run into the same half-made state from the other side.

Rather than bolt a special case onto checkSchema, I want one path for both. I compute existed up front, choose the open flags from it, and run every case through the password loop, so a new file simply takes the first password, as the comment will say. After the key is accepted I look at sqlite_master: if it has no entries, the file is new or half-made, so I set WAL, take BEGIN IMMEDIATE, check sqlite_master again under that lock, and only then run CreateSql before COMMIT. The second count matters because another connection may have made the table between my first look and the lock, and running CreateSql twice would fail. A file that already has tables still goes to checkSchema before anything is written, so a foreign file stays untouched, and WAL is switched on afterwards only if needed. synchronous = NORMAL is set at the end for every case.

The early return for a missing file without create moves ahead of the password check. Before, a missing file with no passwords threw an error even when nothing was to be opened; now it just returns, which fits the request. The folder is still made only when the file did not exist, and that failure keeps its own message. The cleanup in the catch now runs only when existed was false, so a failure on a file that was already there, such as a wrong password or a foreign schema, never deletes it. How the middle of the loop reacts to a wrong key on a new file still needs a look, since a brand-new file should probably fail on the first password rather than move on to the next.

Reading sqlite_master with a wrong key should fail inside the try and land in the catch; I expect the key check earlier in the loop to catch that first, but the count query is probably a second guard. The locationText wording for both error messages stays as it is.

A test should pin down that a zero-byte file, or one left with no tables, opens and gets the table; that a missing file with create false and no passwords returns without error; that a file with a foreign schema is rejected and left in place; that an existing non-WAL store is switched to WAL; and that a failure while making a new file leaves no file, -wal or -shm behind.